Deleting a user number format from the Format Cells dialog turns the cells that used it back to General at once, and that holds even if the dialog is cancelled. The undo history is left as it was, though. Undo and Redo refer to number formats by their position in the table. So a pending redo, such as a format change on another cell that was just undone, could later give that cell an index past the end of the table, or the index of whatever format moved into the freed place. After such a deletion, nothing should be left to undo or redo.

Today the test records a format change that applies a user format to A1 and captures HistorySize beforehand. It deletes the format through the dialog and cancels, then expects the history size to be unchanged. Keeping the history intact is what the test expects. The trouble is that recorded styles store the number format as a plain index in style word 1. Once InternNumberFormat's table shrinks, entries recorded earlier may point to a slot that no longer exists or now holds a different format. The redo side makes this concrete: an undone change waiting to be redone would apply a stale index when replayed.

Remapping indices inside every recorded undo entry is an option, but the history probably stores opaque style snapshots, and rewriting them would be fragile. The dialog already commits the deletion outside its cancel path, so the cells change irreversibly anyway. Ending undo at that point matches that and is simpler. The deletion path should therefore clear both the undo and redo stacks, whether the dialog ends in OK or Cancel. I still need to check where the deletion is handled and what call resets the history.

The test should set up a live redo entry. It applies the user format to B1 and undoes that with UndoCommand, so B1's change waits on the redo stack. It then applies the format to A1 and leaves that change in the undo history. After deleting and cancelling, HistorySize should be 0. A RedoCommand should then leave B1's number format at 0, not at the stale index. The existing checks stay: the table size drops back to user, and A1 becomes General. The test name should also say that undo ends.